A torrent added without its metadata (from a magnet link, say) cannot fetch that metadata from connected peers. The peer connection never asks peers for the info dictionary. When a peer sends its bitfield or have messages before the piece count is known, those messages cannot be checked properly. Connections should request the metadata pieces from peers that support the extension and keep whatever the peer announced early. Once the metadata is complete, that availability should be counted and interest should follow, so the download can start without reconnecting.

Today the connection only names ut_metadata in its extension handshake when it offers metadata. It only accepts messages on that id under the same condition. A torrent that still needs metadata therefore never asks for the info dictionary and can't take the answers. Bitfield and have messages go straight to message_shape_ok with a piece_count_ of zero, which can't validate them. I will advertise and accept the extension whenever needs_metadata() is true. In read_extension_handshake I will report the peer's size to the swarm's assembler, and request_metadata will send whatever next_request hands out. The second_tick upkeep also calls it, so rejected or stalled pieces get asked again.

The assembler needs a stable name for each source, and it remembers the ones it bans. An address can come back on a new connection, so I'll use a per-connection serial from an atomic counter that is never reused. I'll also tell the assembler peer_gone from both disconnect and the destructor.

Early bitfields are stored raw, capped at kMaxPieceCount bits. Early haves go into a kMaxPieceCount-sized bitfield. A later bitfield clears earlier haves. When the metadata arrives, metadata_arrived sizes peer_have_, replays the bitfield and haves, and fails with "Bad packet" if the bitfield length or a have index doesn't fit. Because got_bitfield or got_have may drop the connection, it checks swarm_ after each one. It then re-sends the extension handshake, now with a size, and updates interest. Tests should cover: haves and bitfields before the metadata are counted afterwards, a bitfield of the wrong length disconnects, late metadata answers are ignored, and serials are never reused.